When the store's product info, version list, note list or launcher version request fails at the network level, the launcher shows only a generic "网络错误" or "网络请求错误" with a zero detail code. If the server actually answered and refused the request, its reason is lost, so users and support cannot tell a dropped connection from a rejected request. These failures should report what the REST client saw. A refused reply should explain itself, and the error suffix should carry a meaningful detail code. The existing error and location numbers stay the same so current reports keep matching.

In ShopAccountMng, every request handler treats `ok == false` the same way. It calls `ErrorText` with a fixed translated string, an error number, a detail of 0 and a location number. `ErrorText` builds `tr(text)` plus `ErrorSuffix(ErrShop, error, detail, location)`. So the network path for product info (3, location 115), version list (11, 298), note list (6, 235) and launcher version (8, 263) always produces the same message with detail 0. Nothing about the actual failure reaches the user, even when the server sent back a refusal with a reason.

The REST client is the only place that knows what went wrong with the transfer. It should be able to tell a failed connection from a refused reply, and it probably keeps that reason and a detail code. I plan to use `rest.FailureText(...)` with the translated fallback text and `rest.FailureDetail()` for the detail slot. I still need to check that both describe the most recent failed call. If they only reflect some shared state, overlapping requests on the same client could report each other's failure. That matters here because `GetProductInfo`, `GetNoteList` and `GetLauncherVersion` can all be in flight on one `rest`. Wrapping this in a small helper in the anonymous namespace, next to `ErrorText`, keeps the four call sites to one line each. It also keeps the error and location numbers exactly as they are.

Three of these handlers are lambdas inside the Get methods, while the version list already goes through the `VersonListAck` member. I could patch the strings inside each lambda, but I would rather move the bodies into member functions `ProductInfoAck`, `NoteListAck` and `LauncherVersionAck` and have the lambdas just forward `ok` and `body`. That matches `VersonListAck` and makes each reply handler callable on its own for testing. The account manager is getting the same treatment with `LoginAck` and `AutoLoginAck`, so the two managers stay consistent. The moved bodies should otherwise be unchanged. The empty-body check, the "result" check that reads "descript" for products and "description" elsewhere, the launcher fallback to `tr("网络请求错误")`, the empty-data check, the product-code validation through `RamDB::IsValidProductCode`, and the stores into `Db()` all stay as they are.

Only the transport-failure branch changes. A reply whose body parses but says result is not "ok" still uses the server's own description with detail 0. That path already shows the server's words, so routing it through the REST client would add nothing. The JSON parse failure, the invalid product code and the empty launcher list keep plain `ErrorText` with detail 0, because those are judgements about the content, not about the transfer.

Beyond this file, the header needs declarations for the three new private members. RestClient must offer `FailureText` and `FailureDetail` as const members taking and returning what I expect, which I need to confirm. Translation sources should still pick up the texts, since they remain wrapped in `QT_TR_NOOP` and are translated through `ShopAccountMng::tr` inside the helper.

A test should feed each Ack a failure and check the resulting message. For a plain connection failure, the message should be the translated fallback and the suffix should carry the original error and location numbers. For a refused reply, the REST client's reason should appear and its detail code should land in the suffix. The test should also cover the non-network paths: a result other than "ok", an empty body, and an invalid product code should each produce the same message as before. A successful product or launcher reply should still write the expected keys and call the completion with true.